On the Qt desktop, printing is missing. A text view's File > Print needs to go through a print dialog, list the machine's printers plus a PDF printer, and send every line of the text to the chosen printer, whatever page range was picked. The print dialog itself is one of our own forms, made of a printer list, range radio buttons and similar controls. Qt has to be able to display those controls.

The Qt internal header currently forward-declares TCommonDialog, and RunQtCommonDialog takes one. TCommonDialog is now becoming the general modal base class that also carries the print dialog. The file, font and colour dialogs, the ones the desktop runs natively, are moving to a TDesktopDialog in host/DesktopDialogs.h. So the forward declaration and the RunQtCommonDialog signature change to TDesktopDialog. Its dynamic_casts to TSaveDialog and TOpenDialog keep working, since those dialogs presumably derive from it now. The print dialog is a form of ours. That means Qt needs peers for list boxes, radio boxes, group boxes and paint boxes, and I don't think the existing control, tree or rich-edit peers cover them.

I'm adding CreateChoicePeer for these. CreatePeerFor should try it before CreateContainerPeer, because otherwise the container peer would claim them as generic windowed controls. For printing I'm declaring QtPrinters and QtStartPrintJob. QtPrinters returns a vector of TPrinterInfo, the machine's printers plus the PDF printer. QtStartPrintJob returns a TPrintJob, and both live in a separate printing source. The platform hookup that calls them still needs a look. The tests should pin down three things. Every line prints for the no-answer, "2-5" and "1" page-range answers. The font is Courier on the headless platform. A failing printer shows a message and leaves the window open.